The advanced search's typed conditions run their query read-only and stop it after a time limit. To do that, the search code reaches into the database driver on its own. It pulls the raw SQLite handle out of the Qt driver, installs a progress handler, sets PRAGMA query_only, and on the server opens a read-only transaction with a statement timeout, matching the error text to spot a timeout. This database-specific plumbing belongs with the database layer, where other callers could reuse it. The search should keep the same behaviour: read-only, time-limited, and reporting a timeout correctly in both modes.

Today runCondition branches on db.mode(). On the network side it opens a Transaction, sets it READ ONLY, sets a local statement_timeout of qMax(1, timeLimitMs), runs findStudents, and treats an unfinished run as a timeout only if lastError mentions 57014 or "statement timeout". On the SQLite side it sets PRAGMA query_only = 1. It then wraps findStudents in a local SqliteTimeLimit that takes the sqlite3* out of the driver handle and registers a progress handler every 1000 steps against a QDeadlineTimer. It trusts the handler's expired flag, because an interrupted statement can look like a short result, and finally resets query_only to 0. This file therefore includes sqlite3.h, QSqlDriver and QDeadlineTimer purely for this.

The need is placement, not a bug. Knowledge of driver handles and SQL pragmas sits in a search-condition file. The database layer is already gaining similar mode-hiding helpers, such as lockSession and dialect-based FOR UPDATE, so this plumbing fits there too. I'll move it into a RAII class next to Transaction, called ReadOnlyRun. It takes (db, limitMs), exposes ok(), and answers timedOut(bool finished). Its constructor does the mode-specific setup and its destructor undoes it: rollback on the server, clearing the progress handler and restoring query_only in SQLite. The caller then becomes mode-agnostic. It constructs the run, calls findStudents if ok(), asks timedOut(done), and sets done = done && !timedOut.

I'm choosing a single object with a timedOut(finished) question over two separate helpers, because the two modes decide a timeout differently. On the server a finished run never timed out, and an unfinished one did if the error says so. In SQLite the handler's flag wins regardless of finished. Passing `finished` in lets each mode keep its own rule without leaking it to the caller. Applying done && !timedOut uniformly is harmless on the server, since timedOut is false whenever done is true there.

Edge cases to keep include the following. The server timeout must be at least 1 ms, because 0 would mean no limit. If the driver handle isn't a "sqlite3*", the SQLite path should still run under query_only, just without the interruption. query_only must be reset even when the query fails. The progress handler must be removed before the run object dies, since it points at the object. Because ok() now gates both modes, a failed PRAGMA in SQLite still skips the search as before. The headers move with the code into the database source.

Tests should cover four things. First, a condition that finishes within the limit returns rows with status not timed out, in both modes. Second, a deliberately slow condition with a tiny limit reports a timeout rather than a short result. Third, a write attempted during the run is refused. Fourth, after the run the connection accepts writes again in SQLite and has no lingering progress handler.